When a second server is started on a path where a live server is already listening, it is correctly refused with "Address already in use", but nothing checks how it decided. If it tested liveness by connecting, a one-client server would take that probe as its client and stop when it closes. The refusal must leave the live server untouched.

The stale-versus-live socket test already checks that the second `PipeListener::create` fails with "Address already in use (os error 98)", that the first server's socket file still exists, and that it is the only entry in its folder. None of that shows whether the refused server reached the live one. This matters more now that `serve_frames` returns `IoResult<void>` and ends cleanly when the data runs out between frames. A probe that connects and hangs up would look to a one-client server like a normal session that ended, and the server would quit. I still need to check how `create` tells a live socket from a stale one, and change that if it connects.

In the test, while `live` is still in scope, I ask it with `accept_ready()` whether a connection is waiting. The call itself must succeed, and it must return an empty optional. A message on failure should say that the refused server connected to the live one. Because the check does not block, it cannot hang the test, and a queued probe still shows up as a value.